The image editor's preview draws the picture with the record's mask or frame, sized from the element's box and placed at the crop. The page and the print draw the picture without them, so the preview disagrees with what the user gets. The preview should show the picture exactly as the page does, both the first time the editor opens and on later openings.

Today RenderPreview applies orientation first. It then works out a mask-frame resolution from the element's width and the MaskRect width, with 96 as the fallback, and applies the mask and frame, skipping them only during free rotation. Only after that does it size the view and assign the bitmap. Because the mask sits where the display rectangle lies, CropChanged re-renders when MaskRect moves and the record has a square or round mask or a frame. A rendering_ flag guards against re-entry while the frame layer reacts, and SetProperties renders a second time once the crop frame has placed the display rectangle. Frames and masks are the element's layout effects, though, not part of the picture the page draws.

So the preview should always pass ipNoMaskFrame and drop the resolution logic. It still needs SetBitmapSize and PreviewChanged to run before the picture is assigned, so the crop frame places its display rectangle for the new size. After that I apply the non-orientation properties and assign the bitmap. Since the mask no longer follows the crop, the re-render in CropChanged, the rendering_ guard and the extra render in SetProperties all go. The test should check that the preview shows no mask or frame on the first opening and on a later one that uses the stored splitter sizes.